The game needs background music that loops under the sound effects through the same output stream, and that goes on after a stop of the effects. Today the stream only plays effects. A stop closes the stream. A short wake-up delay on a slow or busy machine starves the 40 ms buffer, and the sound breaks up with audible gaps every time. Effect files are also read and decoded on the caller's thread, not on the audio thread. The wanted result: music that starts and stops on its own and does not stutter, and a one-time starvation that does not leave every sound broken afterwards.

Today AudioStream takes a ready SoundClip in play(). It opens a QAudioSink whose buffer is fixed at bufferMs (40 ms) and tops it up with a PreciseTimer every feedEveryMs (5 ms). stopAll() clears the mixer and closes the sink so the silence is immediate. SoundMixer::mix returns whether any voice sounded, and feed() uses that to move soundEnd_ forward for the drain logic. The QtAudio front end decodes WAV files into a QHash of clips on the caller's thread and posts the shared clip across to the stream.

Music breaks several of these assumptions. It needs its own voice in the mixer, next to the effect voices. stopAll() must then clear only the effects. If music is still playing, stopAll() must leave the stream open, or the music would cut out with it. The drain logic has to follow only the effects. I will keep the effects state from effectsPlaying() before mixing, and mix() no longer returns a flag. stopMusic() closes the stream only when no effects remain. startMusic() loads the MusicLoop once, caches it in music_, warns if the file is not 16-bit PCM, and opens the sink if none is open.

Reading and decoding move onto the stream's thread. clip() becomes a cache keyed by resource path, and readResource() wraps the QFile read. QtAudio then only posts resource paths. This keeps file work off the caller's thread, as the header comment for QtAudio now promises.

Music makes starvation much easier to hear. A 40 ms lead is fine for short effects, but with a sound that never stops, a thread that wakes late leaves a gap in every loop. I could simply pick a larger fixed buffer. That would make every press slower on all machines. Instead the lead starts at 40 ms and grows fourfold, up to 160 ms, once the stream is seen to run dry. The reasoning is that a machine which starved once will probably do it again, and a pause in every sound is worse than a press heard a little later. I detect running dry in two ways. One is that the time since the last feed is longer than the lead; sinceFeed_ is invalidated on open so the first feed does not count. The other is that the sink reports IdleState. Growth happens only while something is playing. Otherwise an idle drain would grow the lead for no reason.

The buffer size can only be set when the sink opens, so growLead() closes and reopens it. Nothing is lost, since the stream was already dry. The reopen can fail, so feed() must check sink_ again after growing. The timer interval follows the lead, at leadMs_ / feedsPerLead, so it is set in open() and not in the constructor. When the server goes away (StoppedState), only the effects are cleared. music_ stays cached.

The tests should check several things. The music in the sink output should match a round read the way the mixer reads it. The loop point should have no jump larger than the steps inside it. No long silent run should appear while music plays, including across effects and stopAll(). Effects should still reach the sink, with their RMS recorded. The effects table for the tests should now leave out the music entry.